The crawl desk window opens centred on the main frame. When the frame is small and sits at a screen edge, part of the desk ends up off the screen and its edges can't be reached. The desk should still open centred on the frame, but stay fully on the frame's screen.

Right now the CCrawlDesk constructor resizes itself to 1280 by 600, scaled by the screen's logical DPI over 96. It then moves so that its centre matches the frame's geometry centre. A frame smaller than the desk, placed at the top-left of the work area, pushes the desk's left and top edges to negative offsets, off the screen. I still compute the centred rectangle first. Then, when the frame has a screen, I limit the size to availableGeometry() and clamp left and top so the rectangle fits inside it. QRect's right() and bottom() are inclusive, so the upper bound has to be work.right() + 1 − width. Shrinking the size first keeps that upper bound from falling below the lower one, which std::clamp needs. The final size and position are then applied.

The test fixes a 400 by 300 frame at the work area's top-left corner and checks that work.contains(desk.geometry()). It also needs the frame to have a screen, and it needs QScreen included.